The image fuzz helper's resolution loop does not match the project's formatting style. The declaration of the width and height limits and the data-organisation construction wrap awkwardly. Reformat it so formatting checks stay clean, and leave its behaviour exactly as it is.

Inside the loop over `out->coordSpace()->resolutions()`, `w` and `h` are declared together on one long line. `h` is clamped to `kMaxPixels / std::max<int64_t>(w, 1)`. The `std::make_shared<ZynSimpleDataOrg>` call breaks its argument list in the middle of the `resized(...)` call. Both lines probably exceed or fight the column limit the project's formatter enforces. I am touching nearby code, including the new conversion test, so I want this file to come out of the formatter unchanged as well.

The fix is layout only. I put the `h` declarator on its own continuation line under `w`. I break the `make_shared` call right after its opening parenthesis, so `out->dataOrg()->resized(...)` sits whole on the next line. I keep the shared `const int64_t` declaration, the `w > kMaxPixels || h <= 0` skip, the casts and the `ZynGraph::render` call as they are. There is no behavioural edge case to test. Rebuilding the fuzz target and running the formatter check is enough to confirm it compiles and reports no differences.